The server query test still builds its person rows as formatted number text and looks persons up through the old person index under search. The searches it checks now take person rows as plain DateCreated values and share a link index under scan. Bring the test up to date so that it builds and keeps checking that a picked-records search finds the same persons as a whole-file search.

Today the ServerQueries fixture keeps personRows as a vector of strings. It fills it by turning each listed DateCreated value into text with format::generalNumber, and the match test builds a search::PersonIndex from those strings. The library code the test drives has moved on: matchSearch, annualSummary and renewalList now take a span of doubles for personRows and build a scan::LinkIndex from it, and the training matrix's course lookup builds on that index too. So the test no longer matches the signatures it calls. Its own index is also a different type from the one the production search uses, so a mismatch between the two could hide.

The fix is to make personRows a vector of doubles and assign the first 30 listed values straight into it, with no formatting step. I also swap the local index to scan::LinkIndex and change the includes: the link index header goes in, and the number_text and person_index headers come out. The per-person bookkeeping still sizes itself from index.persons(), so that logic stays as it is. The point of the test is unchanged: picked records and the whole file should give the same met persons. Building both sides from the same numeric values means text round-tripping can no longer mask a disagreement. Any other tests that pass string rows to these searches probably need the same update.